Three-input grid interpolation is slower than it should be, above all for 16-bit input and for circuits with three or four output channels. Every 16-bit input value goes through two 65,536-entry tables per channel, which miss the cache. Shift and rounding are read at run time. Each output channel takes its own multiplies, and the loop reloads its pointers after every 8-bit store. I want these kernels to run noticeably faster for every node, input and output depth. Results must stay bit-identical to the reference, tie-breaking between equal fractions included.

Today `Grid3` keeps its output pointers and tables in small arrays and reads shift and rounding from `GridArgs`. It builds the tetrahedron selector from `>=` comparisons and finds the weights with `std::max` and `std::min`. For 16-bit input it looks up `cellIndex[v]` (65,536 bytes) and then `fraction[v]` (65,536 halfwords) per channel. Each output channel then gets its own four multiply-adds. Because 8-bit stores may alias anything, the compiler cannot keep values read through `g` or through those arrays in registers across the loop. So the first step is to copy every pointer, table and stride into `const` locals before the loop, with one named pointer per output channel.

Shift and rounding depend only on node and output width: 15/16384 or 7/127 for 8-bit nodes, 23/0 or 15/16384 for 16-bit nodes. I make them compile-time constants per family. `GridFamily` checks that the circuit's `shift` and `rounding` agree and returns `kColourErrParam` if they do not, so a mismatch cannot silently produce wrong pixels.

For multi-output circuits I want one 64-bit multiply to weigh two channels at once, with the node entries held in two 32-bit lanes. The weights sum to `kCCFracOne` (32768), so a lane is at most 65535·32768 plus 16384, which stays below 2^31 and cannot carry into the upper lane. After the shift, the low result sits in the bottom 16 or 8 bits and the upper lane's bits sit above it, so masking with 0xFFFF or 0xFF recovers it. This needs a second, packed copy of the grid in `ColorCircuit` (`packed`), built elsewhere. Its builder and its upkeep on single-node edits still need a look, as does the padding after the data that wide loads of the last node may touch. Single-output circuits keep using `data` directly.

For 16-bit input there are two paths, and the builder picks one for the whole circuit. When samples are close, one 65,536-entry `uint32_t` table holds the cell index << 16 with the fraction below it; 32768 still fits in 16 bits. When every gap is at least 256, each run of 256 values spans at most this cell and the next. A 256-entry coarse table plus a comparison against `next` then finds the cell, and a precomputed reciprocal gives the exact fraction without dividing. `GridFamily` tests `cc->in[0].coarse` to choose. 8-bit input gets offset and fraction side by side in one table. Offsets now count nodes rather than entries, so `Grid4` must multiply by `kOut`, and `node` is `stride / nOut`.

The selector becomes branch-free. Fractions are at most 32768, so the sign bits of their differences give the comparisons, max and min come from masked differences, and the middle is the sum less both. With `<` instead of `>=`, the bit meanings flip and I must reorder `c1` and `c2` to match. Equal fractions still have to keep index order, and slots 3 and 4 still cannot occur. This is where a silent mismatch would hide, because ties are common at cell boundaries.

Tests should check every family against the reference with ties in the data. They should also build circuits once with closely spaced 16-bit samples and once with wide ones, assert which kind of table was built, and sweep all 65,536 values of one channel while the others stay fixed. Both output depths and output counts of one, three and four need covering.